The duplicate scan currently walks into Trash folders: the user's home Trash, and the ".Trash" or ".Trash-<uid>" folders at the top of a mounted file system. That lets a trashed copy be the one kept while the last live copy goes, and lets Trash contents be ticked. Trash folders should be skipped, and the run log should say how many were left out.

Today TScanContext knows one folder by identity, TempDir, so the walk can skip its work directories. It has nothing for a Trash. The walk goes into the home Trash, which lives under XDG_DATA_HOME, and into the per-file-system ".Trash" and ".Trash-N" folders like any other directory. I want a second FolderIdentity, HomeTrash, that is resolved once in PrepareWalks next to TempDir. I match it by device and inode instead of by path, because the walk can reach the same folder under other names. The top-level Trash names only count when the parent is the top of a file system. An ordinary folder called ".Trash-1234" deeper in a tree must still be scanned. So Walk needs a topOfFileSystem flag, and DirectoryReader needs IsTopOfFileSystem for directories the user lists directly.

A listed directory that sits inside a Trash has to be left out whole. To catch that I check each folder of its real path from the root down. I also add a counter, TrashFoldersLeftOut, which the processing pass increments, and Run logs it as "Trash folders left out: N". Tests should cover four things: the home Trash is skipped, a listed Trash subfolder is skipped and its files stay in place, a nested ".Trash-1234" is still scanned, and both top-level Trash names on a tmpfs mount are skipped, giving a count of 2.